The "Test SMS" button in the call-out settings has nothing to send through. The call-out subsystem cannot send a test text message to a number over the chosen phone device, so users cannot check their SMS set-up before an alarm relies on it. The test should send the message, report its progress as the phone replies, and show those replies in the call-out window's log.

Today CallOutSubsystem derives only from NullCallOutServices and owns the engine, timers and alarm-list pieces, but nothing that talks to a phone for SMS. The settings dialog probably reaches a test through a service interface, so I am making the subsystem also implement SmsTestService and giving it an SmsSender member, which is built from the parts' clock source. In its TestSms override I show the call-out window when an engine exists, hand the sender the data folder, and return whatever outcome string the sender gives. I am keeping the sender as a member rather than making one per call, so the line stays open between tests and a second test needs no new open. Its log goes to engine_->WriteLog only while the engine exists, and it takes the same Closing() check the timer uses.

Edge cases: with no engine the window cannot be shown and log lines are dropped, but progress still reaches the caller. Tests should pin down the exact AT dialogue and PDU bytes, the replies passed on as progress, a second send on the already open line, and the failing stages.